The electronic invoice export assumes an Italian customer. It always writes the country as IT, and it has no way to express several things the filling guide requires. These are VAT collectability other than immediate (deferred, or split payment for public administrations), the declaration of intent that N3.5 sales must name, a transmitter other than the issuer, and the payment amount net of VAT under split payment. The window also does not explain when the virtual stamp duty is applied. These cases should be supported so that foreign customers, public administrations and exporters with intent letters get valid files. Each customer's declaration should be remembered between invoices.

Today the header declares four choice lists: document types, tax regimes, exempt natures and payment methods. The per-invoice Options carry only the tax drawer flag, the progressive and today's date, alongside whatever else precedes them. Nothing records the customer's country, the collectability of the taxed summary, a declaration of intent or a transmitter. On the writing side, writeSede hard-codes Nazione IT and always emits CAP and Comune, and Provincia when given, as Italian fields. The built Document holds summaries, total, the stamp duty flag and the causale, but not the amount to pay or the country.

I add a fifth list, collectabilities, with I, D and S, so the window can offer a box like the other four. Options gains country, defaulting to "IT", and collectability, defaulting to "I". It also gains intentProtocol and intentDate as plain strings, so the window can show what the user typed and the builder can refuse a malformed value with a clear message, rather than a date widget hiding errors. Finally it gains transmitterTaxCode, where empty means the issuer itself. defaultOptions should guess the country from a foreign VAT prefix such as "DE123456789", and fall back to Italy otherwise. proposedCollectability suggests split payment when the recipient code has six characters, which is a public administration, and immediate otherwise. These are only proposals, and the user can still change them.

The declaration of intent belongs to a period of sales rather than to the customer's card. Storing it in the customer record would therefore be wrong. I keep it in a small DichiarazioniIntento.ini in the program's folder instead, keyed by VAT number or else tax code through intentKey, with readIntent and writeIntent. This avoids touching the archive format. natureCarriesStampDuty centralises the rule that every offered nature except N3.1 to N3.4 carries the 2,00 euro stamp above 77,47 euro. Document gets stampDutyWhy so the window can say why the duty is or is not applied; it stays empty when there are no exempt rows.

Document also needs payment, which is the total less VAT under split payment. It needs country and collectability as well, so that the writer and the summary shown to the user agree. writeSede then takes the country. For a foreign customer it writes the postcode only if it is five digits and "00000" otherwise, writes no province, and writes the real Nazione. The builder should also skip the Italian checks of foreign codes.

Tests should pin down several cases. A German company keeps its own VAT number, gets DE and the placeholder postcode, and its München address survives encoding. A six-character recipient code proposes S, and ImportoPagamento then excludes the VAT. An N3.5 row without a valid protocol and date is refused, and with them the reference is written. Stamp duty is applied for N2.1 above the threshold but not for N3.2. The intents file round-trips a protocol and date per key. The window itself also needs the new boxes and fields, and it must save the intent when a file is written.